Some lines in the benchmark code and its peer helper are long enough to run past the project's line-length limit. The benchmark registration and the peer-failure message are hard to read and get flagged by the formatter. They should be wrapped to fit the house style, with no change in behaviour.

In main, the BM_Djpeg registration chains RegisterBenchmark, Unit(benchmark::kMillisecond) and UseRealTime() on one long line. In the peer class, fail() passes its long "PEER FAILED" format string to fprintf on the same line as the call. Both run well past a sensible column limit. This is purely a layout problem. The benchmark still registers only when corpus is set and djpegPeer.works(decode, "the photo") succeeds, and the failure message keeps its exact text.

I'll put each chained builder call on its own indented line. That matches how fluent benchmark registration usually reads and keeps any later options easy to add. I'll keep the format string as one literal on its own line rather than splitting it into concatenated pieces, so it stays greppable. Nothing else needs to change. A test only has to confirm the build and the benchmark list are the same as before. Running the formatter probably settles the rest of the project.